The currency window's rate-editing handlers reach into the global converter state and carry the conversion rules themselves. They format the rate text, parse and store a new rate, cut the currency label and mark the settings as changed. The command-line tool needs the same rules, and none of them can be tested without building widgets. I want the window to work on a converter state it is handed. The rules should live in the converter's core so the window and the tool share one tested definition. Visible behaviour and messages stay the same.

Today `ComboDeviseKeyPress`, `ComboDeviseChange` and `BtnApplyClick` each fetch `Globale()` and do the work inline. The combo change formats `TabDevises[i].Taux` with `FormatFixed(RealToExtended(...), 7, 5)`, and `FormActivate` repeats that same formatting elsewhere. Apply parses the rate text with `ParseFloat`, twice in fact, stores it through `ExtendedToReal` into `FFTaux`, stores `CutLabel` of the combo text into `LabelDevise` and sets `Modified` to 1. The conversion handlers and the CLI have the same kind of inline arithmetic. So the rules are spread out and tied to a global.

I'll give `TEuro` a `ConverterState&` through its constructor and keep it as `state_`. Every handler then uses that reference instead of `Globale()`. I'm choosing this over keeping `Globale()` behind a private accessor. Callers decide which state the window edits, and a test can hand it a local one. The rate-to-text formatting and the whole "apply a typed rate and label" step move into a core rules header. This also drops the redundant first parse. The window keeps only widget work: showing the text, setting `LbDevise`, and the two messages. The `i < 0 || i > 10` guard and the `DeviseTyped` handshake stay where they are.

The subtle part is failure. In the old order, a bad rate throws before `FFTaux`, the label or `Modified` are touched. The new core routine must parse first, so a rejected rate still leaves the state untouched and only "Format du taux érroné !" appears. Tests should pin that down. They should also check that a valid rate sets the rate, the cut label and `Modified`, and that the rate text keeps its width 7 with 5 decimals. Whatever constructs the window must now pass `Globale()`, and those call sites still need a look.